The GameReset test compares every word against its start-up value, but it takes those values when the test body begins. That only works if the test runs in a process of its own. When other tests run first in the same process, they change the words and the baseline is wrong. The test should hold no matter what ran before it.

Right now the test body snapshots TurnOrder, CombatAction, CombatEvents, TintTarget, CursorStack, RecentSpells, Creatures[7], CurrentMap and AdventureFolder. The old comment assumes each test is its own process. The harness now restarts the game within one process: after StopGame, StartGame calls ResetGameState, resets settings to defaults and zeroes the fade. So earlier tests may leave these words changed before this test starts, and the snapshot would take their changes as "start-up".

I'll move the snapshot into a const namespace-scope object. Its initializer runs during dynamic initialization, before main, so no test can touch the words first. The test then reads those nine byte vectors from the object through a structured binding by reference, and nothing else in the test changes. One thing I'm relying on: the game globals must be constant-initialized, or at least initialized before this object. That probably holds for plain arrays in other translation units, but the initialization order needs checking. Running the test after other tests in one process should now pass and show that the reset really restores start-up bytes.